When the driver blocks a number, qdwatch prints only that number. The driver can now report what it learned about the program that dialled it. qdwatch should print that too, so someone trying the driver without the application can see who placed a refused call.

Today qdwatch reads each event with IOCTL_MONITOR_READ_EVENT and decodes it with DecodeMonitorEvent. It prints one line per event: "COM%d" plus Text(*event). For a NumberBlocked event, that line holds only the number. The decoder now fills in MonitorEventView::dialFacts when the record says facts follow the number's zero byte. The application's dispatcher already logs DialledByLine(event->dialFacts) next to the blocked alert. So the same helper is the natural thing to use here, rather than formatting the facts inside qdwatch a second time.

I'll add a second line after the usual one, only for NumberBlocked events. It keeps the COM prefix and is indented so it reads as part of the event above it. Then the existing fflush runs. dialFacts may be empty when the driver sent no facts or the facts were malformed. I pass the optional straight through and probably rely on DialledByLine to say something sensible in that case; I should check that. The header comment needs updating to mention this. A test of DialledByLine on an empty optional would pin down that behaviour.